When the operator types into a field while "Write par." is still running, the result is wrong. If the edit lands after that block's frame has left, the read-back overwrites the box with the module's old value. If the box does keep the typed text, a verified write then treats everything on screen as what the module holds, so the unwritten edit is neither marked nor asked about before a read discards it. The wanted behaviour is this. An edit made before its block's frame leaves is written and verified. An edit made after that stays in its field, is not taken for the module's value, and the write still verifies against what was actually sent.

Today the session's read-back, in runReadStep and runLastStep, emits a BlockRead for each block the module holds as written, when state_.written.matches(index) is true. The window handles that event exactly like an ordinary read. It calls showBlock, which replaces whatever the box shows, and it assigns the values to baseline_. Then, on WriteVerified, it sets baseline_ = shownValues() on the grounds that every block read back equals what was sent. Both steps assume the view has not moved since the frames went out. The fields stay editable during a write, so that assumption fails.

The root cause is that a BlockRead does not say whether it comes from a plain read or from a write's read-back, so the view cannot treat the two differently. I plan to add a readBack flag to BlockRead, set from state_.verifying at both emission sites. The view then skips showBlock for a read-back block that editedAfterSending reports as changed since its frame left, and otherwise shows it as usual. That keeps the rounded-number case working: a block the operator did not touch still shows the module's form. The WriteVerified line that overwrites the baseline has to go. The per-block assignBlock from the read-back already records what the module holds, so the italic marks, the discard question and a new "Write verified: N blocks as sent; … made since" sentence all fall out of the ordinary unwritten-changes machinery.

One alternative is to suppress BlockRead entirely during verification. That would lose the module's rounding of numbers on untouched blocks. Another is to have the session track view edits itself. That pushes view state into the protocol layer, while the write pacing tick already carries what the view shows at that moment. Deciding in the view, with the session only labelling the event, keeps the session's job unchanged.

This test file needs a session-level test that does not depend on real time. I want a harness that couples SessionProbe to an r5k9sim::SimulatedModule on a virtual clock. It records timer starts and restarts from each SessionOutput. It feeds outgoing frames to the module and queues its pieces for answerDelayMs later. At equal times it delivers answers before timers and keeps equal-time answers in order. runUntil steps whichever event comes next, a running timer ticks on, and ResetWindow is left out because the probe is already in program mode. Typing then just means setting view.texts between two instants. A readBack helper picks the last read-back report of a block from the recorded events.

The test should cover both sides of the frame's departure, given that block k leaves at k × 500 ms. It includes GSM_1 typed before and after its frame, GSM_1 typed during the read-back with a slow module, APN before and after, and a numeric Test field typed after, where the module keeps "2", stored as the byte 2, not "17". A guard checks that the write is still running when the edit happens, or the case proves nothing. For every row the test pins five things. The module's stored block equals what went. The status reads " Write verified ". No message box appears. The field still shows the typed text. The read-back report carries the module's value.

The desk-window test and the status sentence text change alongside this. TerminalWindow also still needs editedAfterSending, which compares the shown values against the read-back for that block. Its exact notion of "changed" is worth a careful look for fields the module normalises.